Text lists sort in the database's byte order rather than Turkish alphabetical order. Names starting with Ç, Ğ, İ, Ö, Ş or Ü land after Z, and dotted and dotless i are mixed up. The customer search has no dependable order at all. Lists and reports should follow the Turkish alphabet, and large lists should keep reading quickly from an index. The existing tests need updating to expect this order.

Today the customer search source built from onek_kosulu on firmaadi, after sirala("adisoyadi","DESC") and sirala("firmaadi","ASC"), produces "order by firmaadi ASC". That is a plain byte comparison, so Turkish letters sort wrongly. The test pins that SQL text, so it has to change once text sorts go by a Turkish key. The new expected text orders by the key expression that turkce_anahtar_ifadesi builds for firmaadi, ascending, and then adds "musterino asc". The unique key gives one fixed order when two rows share a key, and the windowed model probably needs that so pages don't shift. I build the expected string from the same function rather than writing the expression out by hand. That way the test follows the one definition the indexes also use.

kayit_kaynagi is gaining another member, so the aggregate initializer in the satir_okuyucu test needs an extra empty {} at the end. The connection also has to register the collation, and veritabani_ac should fail with a message if it can't. The old byte-order indexes on hareketler retire in favour of *_tr ones, so the plan tests should name those. The report's payment-method ordering now expects "ACB". A separate test file checks that the C++ key and the SQL key agree on cases like iİıI and ß, and that the alphabet order holds.